A key or mouse button that is pressed and released between two frames never registers. The key snapshot only reflects the state SDL holds at the moment it is polled once per frame, so quick taps get lost, especially at low frame rates. Any press that happens between two snapshots should appear as down in the next snapshot, even if the key is already up again by then.

At present, readKeySnapshot asks SDL for the keyboard state array and the mouse button mask and hands both to buildKeySnapshot. That function maps them through KEY_TABLE and BUTTON_TABLE into virtual-key slots and marks the ones held with KEY_DOWN. This is purely polled state. A press whose down and up events both land in the same pump leaves nothing behind. I don't want to rebuild the key state from events, because the snapshot is meant to mirror SDL's polled state. So I'll keep it as it is and OR in a small latch of noted presses. The latch is a file-local array of KEY_SNAPSHOT_SIZE entries, which readKeySnapshot merges and then clears. The pump and the snapshot both run on the main thread, so the latch needs no locking.

Scancodes go through KEY_TABLE. Mouse buttons arrive as SDL's 1-based numbers, so I compare SDL_BUTTON(button) against each mapping's mask and reject anything outside 1 to 8 first. The event pump in another file has to note each non-repeat SDL_KEYDOWN and each SDL_MOUSEBUTTONDOWN before the native hook can consume it, because the GUI can't hide polled state either. A test should feed in a noted scancode and a noted button, then check that addNotedPresses marks those slots down on top of an empty snapshot and that a second call adds nothing. It should also check that unmapped scancodes and out-of-range buttons are ignored.